Long lines that contain embeddings and isolates, thousands of characters each in either direction, are slow to lay out in the editor and can come out in a different visual order from the one a single layout of the whole line would give. Every line split into pieces should look and measure exactly as if laid out whole. Editing near the start of such a line should reshape only the pieces near the edit, as it already does for prose, right-to-left text and mixed scripts. These lines show up in real documents, and the editor should stay responsive on them.

Today a long line is cut between two strong letters that shape apart and keep the levels and scripts on either side. A piece inside a long right-to-left run is laid out right to left, and the pieces are placed by the visual order of their levels. When the line holds embedding or override characters, `FCutsNeedChecks` is set, and each cut goes through `CutKeepsLevels` to check that the piece alone gets the levels it has in the line. That check is probably where the time goes on lines full of long embeddings. It also works against the placing: a cut inside a run above the piece's lowest level gives a piece whose visual order is not one contiguous stretch of the line's. Stacking such pieces by level cannot reproduce the whole line's order.

I'll stop asking whether a piece keeps its levels on its own. Every piece already gets the line's levels imposed, so each one is laid out left to right like the line. A cut is allowed only where the text shapes apart: between two letters that shape as each alone, at a tab, or at a change of level or script. It is never allowed inside a run above the piece's lowest level. Each piece is then one stretch of visual order, and `Place` can order the pieces by their lowest levels, reversing them as the bidi algorithm reverses runs. `ApartAt` takes the place of `CutKeepsLevels`. `ItemEnd` reports where the line layout's item holding the preceding character ends, so that cuts line up with items. The flag goes away.

Imposing levels can split a piece into more items than the whole line's layout makes, and so can leading with a context script. Those items must be joined again where level, script and flags match, not across spaces, tabs or objects, and never past 4096 characters, the size of the layout's own items. Otherwise shaping would differ at the seams. The bidi code also has a bug: sos and eos are compared against levels that earlier sequences have already resolved. They should use the explicit levels. Its per-call buffers are megabytes on these lines, so I'll keep them per thread.

A benchmark should press End right after an insert near the start of a line of embeddings and isolates. Tests should check that the pieces' visual order and widths match a whole-line layout when embeddings open and close inside a piece.